Tests of the main window cannot check what the view draws beneath its on-screen buttons, and they cannot simulate dragging across the view with the left button held. Today a grab only returns the composited widget, and QTest mouse moves report no held button, so drag behaviour goes untested. The test support needs both abilities so that regressions in dragging and drawing are caught.

In the test support header, MainWindow offers a method that waits until repaintPending() clears and then returns viewWidget()->grab().toImage(). That image is the composited widget, so any on-screen buttons cover the pixels the map actually drew. I want a second accessor that waits the same way and then reads the view's current back buffer through view->impl()->currentBuffer(). It converts that buffer with vd::bitmapImage from the platform bitmap header and returns a .copy(), so the result does not depend on the buffer's lifetime or on later redraws. I should still check that bitmapImage shares its storage, which is probably why the copy is needed.

For dragging, QTest's mouseMove sends moves that hold no button, so code that reacts only to held-button moves is never triggered. The simplest fix is a small inline helper that builds a QMouseEvent of type MouseMove. It uses local and global positions (the global one through mapToGlobal), sets button to Qt::NoButton and buttons to Qt::LeftButton, which is how the window system reports a drag, and sends it synchronously with QApplication::sendEvent. This needs the QApplication and QMouseEvent includes. Tests should press, make several held moves, release, and then check the back buffer or the map position to confirm the drag took effect.